When the encoder quietly substitutes something, such as black pictures for frames it could not read, the encode still counts as a success. Nothing tells the user beyond a line buried in the log. The user should clearly see such a warning, whatever the quiet or verbose settings are. There should also be a strict mode (the CLI's --strict) that makes the encode fail instead of keeping a file with made-up content.

Today the driver options carry no way to say that a made-up result is unacceptable. The host interface offers ShowStatus and ShowLogLine but no warning hook. ShowLogLine goes to the log window and prints nothing on the terminal when -q is given. So a degraded encode looks like any other. I am adding a Strict flag to TEncodeDriverOptions, defaulting to false so existing callers keep their behaviour. I am also adding a virtual ShowWarning to TEncodeDriverHost. Its default prefixes the text with "Warning: " and passes it to AddLogLine, so the log still records it and hosts that don't override it need no change. The CLI host overrides it to print "larkeen-cli: warning: ..." through the bar, or straight to stderr when quiet.

I give the warning its own hook rather than reusing ShowLogLine because it must reach the user regardless of verbosity. The message should say what was expected and what was delivered. The driver must still call ShowWarning where it fills in black frames. With Strict set, it has to fail instead, and that failure path should discard the temporary output rather than commit it. The CLI has to map --strict onto the option, which probably still needs a look. Tests should pin down three things. First, a warning appears under -q. Second, the default host logs it. Third, a strict run with an unreadable frame fails and leaves any existing target untouched.